The deck unit tests have grown wordy and repeat each other. The category check proves a raw value only by round-tripping it back through the parser, which never says what the raw value actually is. The tile-inference cases use long, realistic bundle and action identifiers that add noise without adding coverage, and the required-keys list carries a case we no longer want to keep here. The deck tests should be shorter and state exactly what they check, so failures are easier to read and the suite stays cheap to maintain. Behaviour must stay the same.

In `DeckCategoryTest`, the streaming check feeds `rawValue(DeckCategoryID::streaming)` back into `deckCategoryFromRawValue` and expects the same enum. That passes for any raw value that happens to parse, so it never pins the wire string. The line just below already tests the parse direction with "gaming", and the next line confirms that "Gaming" yields `none`. I'll assert directly that `rawValue(DeckCategoryID::streaming)` equals "streaming". That checks the spelling that actually travels, though parsing "streaming" itself is no longer tested.

In `KindAndIdAreInferredWhenAbsentAndGivenOnesWin`, the first three cases use realistic values such as "system.volume.up", "0F3E2A4B" and "com.obsproject.obs-studio". The inference doesn't depend on what those strings look like. It only depends on which key is present: `actionId` gives an action, `shortcutIdentifier` gives a shortcut, and neither gives an app whose id is the `bundleId`. I'll switch them to the same terse placeholders the later cases already use ("l", "a", "s", "b"). Then the table reads uniformly and each row shows only the key that decides the kind. The expected kinds and ids keep the same pairing as before, so the edge cases covered stay exactly as they are: action, shortcut, app, both present, and a null `actionId`.

In `RequiredKeysAndTypes`, I'll drop the "no label" entry from the rejection list. Before I do, I need to check how the tile decoder treats a missing `label` and whether another test covers it. If missing labels are still meant to be rejected, that should stay pinned somewhere. The other rejections stay: a missing `bundleId` even for actions, a missing slot, a fractional slot, a kind that isn't a raw value, and a non-array `alternateBundleIds`. The suite should still build and pass without any production changes, because this is only a test cleanup.